Every grid in the application has to sit on a model that holds a whole row array in memory. That is awkward for screens that only show data and never edit it, such as reports or lookups over some other data source. Such screens should be able to use the same grid, with the same shared editors, hidden columns, widths, headers and alignment. They should work read-only without first copying their data into a row array. Editing, undo/redo of grid changes and row deletion stay as they are for grids over a row array. A read-only grid should simply ignore those keys.

DataGrid's constructor takes a RowArrayModel, and m_model has that type. Every path goes through it. rows() forwards to m_model->rows(). setRowModel wires beforeRedoneRemoval and the rowAdded signal. moveCursor, event, keyPressEvent and deleteRows all ask m_model->isEditable(), and deleteRows and takeBackChange call RowArrayModel-specific methods such as removeArrayRows, undoChange and redoChange. So the grid cannot sit on anything but a row array, even when it only needs to display data.

The column handling is generic. Captions, header tips, alignment by format and the editable flag per column do not depend on a RowArray, so I am moving them into a new base class, GridModel. It owns the GridColumn list and supplies columnCount, data, flags, headerData and a virtual fetchAll. RowArrayModel derives from it. Its flags adds ItemIsEditable on top of the base flags, and its headerData only adds the "*" for the add-new row before deferring to the base. GridDelegate only needs column descriptions, so it can take a GridModel& too. I will still check whether it uses anything RowArrayModel-specific.

In the grid I keep two pointers. m_model becomes GridModel* and serves everything generic: setModel, index, rowCount, and fetchAll on Ctrl+End, which is why fetchAll has to be virtual and overridden in RowArrayModel. m_rowModel is a qobject_cast of the same object to RowArrayModel, and it is nullptr for a read-only grid. I considered giving GridModel virtual isEditable, undo and removal methods. That would spread editing concerns over models that will never edit, and the class comment should be able to say plainly that only a row array grid can be edited. The cast keeps that boundary in one place.

To avoid repeating "m_rowModel && m_rowModel->isEditable()" at every check, I add editedModel(). It returns the row model only while it is editable, and each editing path asks it once. deleteRows and takeBackChange also hold on to its result, so they never reach through m_model again for array work. takeBackChange gets a guard of its own. It is private and only called after keyPressEvent has checked editedModel(), but a null dereference there would be cheap to introduce later. The rowAdded connection and the beforeRedoneRemoval hook move inside an m_rowModel check. A plain GridModel has no such signal, and connecting it through the base pointer would not compile anyway.

Edge cases. rows() still dereferences m_rowModel unconditionally, so calling it on a read-only grid would crash. The header comment has to say that a read-only grid has no row array and that rowModel() returns nullptr there. After that I need to look at callers of rowModel() and rows() to confirm they are all editable screens. The modelReset connections and applyColumns go through the base pointer and stay valid for both kinds. applyColumns and editableColumns probably read columns through m_model, so columns() and column() must move to GridModel with the same signatures.

Tests should pin down a few things. A grid built on a plain GridModel shows captions and alignment. Typed keys, Delete, Ctrl+Delete, Ctrl+Z and Ctrl+Y do nothing on it and cause no crash. Those keys are not swallowed as ShortcutOverride either, so the window's shortcuts still fire. For a RowArrayModel grid, undo, redo, deletion with beforeDelete, and Tab over editable cells behave exactly as before, including the "*" on the add-new row.